An exported skin bundle cannot be used system-wide on desktops whose Qt programs are set up by qt5ct or qt6ct. Those tools need a colour scheme file and a style sheet with absolute image paths. The export command should be able to produce both, so a skin reaches every Qt program and not only those built against the library.

Today writeSkinBundle writes the sheet, the optional rcc and Python module, and NAME.files.css only when options.files is set. That last file is the sheet with its url()s rewritten to the folder's images path once the folder is in place. qt6ct's QSS setting can use that file, but qt6ct also wants a palette as a [ColorScheme] conf, and the bundle has nothing of that kind. I am adding a qtct option. When it is set, the bundle writes base plus ".qtct.conf" from qtctColorScheme applied to VantuSkin::skinPalette(bundle.sheet). The palette comes from the bundle's sheet through the library's own palette function, so it matches what applySkin would set. I am not rebuilding the palette from the sheet's colour trailer by hand.

qtct also forces the .files.css write, because the README notes tell users to link that file as the qss. So I widen that condition to options.files || options.qtct instead of making users pass both flags. The file has to include VantuSkin/skin.h. Tests should check that --qtct alone produces both files, and that the conf's [ColorScheme] group has three keys of 21 #AARRGGBB colours each, separated by ", ", with LF line ends.